The validation code for room messages, and several files near it, have lines well past the width we now want. The long ternaries that pick between an empty string and an error message are hard to read in a side-by-side review, and the include list in one file is out of order. Please bring this file in line with the project's current formatting rules, so that it reads like the rest of the code and a plain formatter run leaves it unchanged. No behaviour or message text may change.

In its current shape, `checkField` returns either an empty string or an error message through ternaries written on two lines, with the `:` branch pushed far to the right to line up under the `?`. The title, pos and parentId checks all do this, and so does the loadOlder check in `checkClientMessage`. The depth check wraps its long boolean at a point that leaves one line well over the width, and `tooMany` builds its message in a single long expression. None of this is wrong, but it is wider than the narrower column limit the formatter now uses, and a formatter run would rewrite it anyway.

The cause is layout, not logic. I think the project's shared formatter settings have moved to a narrower width. The same re-wrapping is due in the room message reader, its header, the `Room::handle` switch and the room message tests, and one file's includes need sorting so that `outline/outline.h` comes after `http/json_reply.h`. My plan is to let the formatter decide every break rather than hand-tune each one, so that later runs stay stable and don't fight manual choices.

When a ternary no longer fits, the formatter puts the condition on its own line and starts the `?` and `:` branches on their own lines, indented under the `return`. I prefer this to keeping the aligned-colon form: the error text now starts near the left margin, where it is easy to read. In depth, the break moves so that the range check `value.asNumber() >= 0 && value.asNumber() <= limits.maxDepth` stays together on the second line. That keeps the bounds readable without changing the order or how the `&&` terms short-circuit. In `tooMany`, the break falls before the closing `")"`, and the concatenation stays the same.

Message text is the edge I need to watch. Clients and tests compare these strings exactly, for example "title must be a text of at most " followed by `sizeText`, "pos must be a number from -1e12 to 1e12", and "too many changes in one message (limit 2)". A break may only fall between operands, never inside a string literal, so every message must come out byte for byte the same. The raw-string test cases also get re-wrapped, and I must check that each break falls at a `+` between pieces and not inside an `R"(...)"` literal.

No new test is needed, because nothing observable changes. The existing `RoomMessages` tests, especially the table in `AServerReadsOnlyWhatAClientMaySendWithinItsLimits`, already pin down the exact error strings for too-long titles, bad loadOlder cursors and the change limit. They should pass as they are, and that is the check that the reformat kept every message intact. A second formatter run should then produce no further edits in any of these files.